Some lines in the contact-sheet program's `main` run past the project's line-length limit. This is the error thrown when a sheet would be too large, and the `cv::Mat` sheet construction. They should be wrapped to fit the limit, with no change in behaviour or in the text of the error message.

Two statements in `main` are too wide. One builds the `std::runtime_error` message from `thumbs.size()`, the sheet dimensions, `ofxhost::Image::kMaxSide` and `ofxhost::Image::kMaxPixels` when `size_allowed` refuses the sheet. The other constructs the `CV_8UC3` sheet filled with `cv::Scalar(32, 32, 32)`. Other sources are being rewrapped in the same way, so this is probably one formatting pass across the project rather than a local fix. I break lines only at existing `+` operators and argument boundaries, where a formatter would break them. I don't rephrase or split the literals.

The edge case that matters is the message text. Each literal piece has to keep its leading and trailing spaces, so the joined message reads the same as before: "pixels, beyond the host's limit of … per side and … pixels". Nothing needs a new test. The existing tests and a formatter check should pass unchanged, and any test that compares this exact message still needs a look to confirm it still matches.